Today the resampler's extension module will not import on an x86-64 processor that lacks AVX2, FMA or F16C. It raises an ImportError that names the missing features. Users on older or virtualised CPUs cannot use it at all. I want it to import on any x86-64 processor, with a plain one-lane code path as the fallback. It should still pick the fastest kernels the processor supports. Users should also be able to force a target through the ZENTROVA_TARGET environment variable, with the values "portable", "avx2" or "avx512". The `isa` argument to resample and the `backend(dtype)` report should accept and return "portable" as well.

Right now PyInit__engine calls zentrova::cpu::missing_required_features() and refuses to load when AVX2, FMA or F16C is missing. The rest of the module is built on that guarantee. spline_filter1d calls avx2::spline_filter_f64_avx2 directly, with no dispatch at all. resample's `isa` override only knows two strings: it compares against "avx2" and "avx512" by hand, calls resample_backend_avx2 or resample_backend_avx512, and raises ValueError for anything else or when the backend has no kernel. The missing piece is a portable target in plain C++ at the x86-64 baseline. With that, the hard requirement goes away and every dispatch point becomes a choice among targets.

On the kernel side, the header now declares Target with kPortable, kAvx2 and kAvx512, plus kTargetCount. It has a portable namespace with a resample_*_portable kernel for every element type but bool, window boxes, casts, points and spline_filter_f64_portable, and a SplineFilter function-pointer type. A TargetChoice records which target is in use, either the highest this processor runs or the one ZENTROVA_TARGET names, and carries an error string when the variable is invalid or names a target the processor cannot run. The avx2 source is also being moved onto shared table templates, binary64_cast and binary64_points, so the portable file can reuse the same switch logic. In this file I replace the feature check with zentrova::target_choice().error and pass it straight to PyErr_SetString as an ImportError. The message then comes from the choice itself rather than from a hard-coded sentence about x86-64-v3. The include of platform/cpu_features.h goes.

For the `isa` override I could add a third strcmp branch. It is cleaner to loop over every Target, compare against target_name(t), and ask target_resample_backend(t, in_element) for the backend. I clear backend.run first, so an unknown name and a known target with no kernel for this dtype both fall through to the same ValueError. That keeps the existing message, which reads "no %s kernel for this element type on this processor". It also means a future target needs no change here. I still need to confirm that target_resample_backend returns a null run when the processor cannot execute that target, so a request for avx512 on a non-AVX-512 machine still errors instead of faulting.

spline_filter1d switches to spline_filter(), the accessor for the chosen target's SplineFilter. I call it inside Py_BEGIN_ALLOW_THREADS, which is fine as long as it only reads a cached choice; that is worth a glance. The docstrings change too. `isa` now lists 'portable', 'avx2' and 'avx512' and says "the one in use" instead of "the processor's choice", because an environment variable can override the processor. `backend` now documents that it names the target in use, or the highest target below it that has a kernel for the dtype. That matches the header note that AVX-512 only covers float32, float16 and the 16-bit integers and leaves the rest to AVX2.

There are edge cases. Unset and empty ZENTROVA_TARGET both mean "pick the best". The variable is read once per process, so changing it after import has no effect. avx512 requested for a dtype it lacks should be an error through `isa`, while backend(dtype) under a forced avx512 should report avx2. bool and other dtypes the portable target handles need a check against the per-element tables.

Tests should do several things. They should run every dtype through isa='portable' and compare with avx2 and avx512 wherever those exist. They should import under ZENTROVA_TARGET=portable in a subprocess and check that backend() reports 'portable'. They should check that a bogus ZENTROVA_TARGET value causes an ImportError, and that an unknown or unavailable `isa` causes a ValueError. Finally, spline_filter1d under the portable target should agree with scipy.